Ctrl+wheel zoom on the editor's stage multiplies the fitted size by a fixed factor, so the zoom ends up at odd scales that depend on the window size, such as 1.25 × 0.83. An artist can't get back to a true 100% or 200% to check pixels, and nothing shows what scale is on screen. Zooming should step through familiar fixed scales (25%, 50%, 100%, 200% and so on) from any starting size, keep the point under the pointer in place, and show the current scale.

Right now `StageView` holds a `zoom` that multiplies `fitScale`. `computeEditorLayout` sets `stageScale = fitScale * zoom`, and `zoomedView` multiplies zoom by `STAGE_ZOOM_STEP` or its inverse, clamped to `STAGE_ZOOM_MIN`/`MAX`. Since `fitScale` follows the window, the shown scale is almost never a round number. I'll make the view store an absolute scale, in window pixels per stage pixel, with 0 meaning fitted. `zoomedView` will take a direction and step to the next entry in a table of levels beyond the current `stageScale`. A level within a thousandth of the current scale counts as the current one, so rounding can't cause a step that does nothing. Past the last level it returns the view unchanged. I could instead snap the product of fit and zoom to a level, but storing the scale directly is simpler. It also means a window resize keeps the chosen scale rather than rescaling it.

The centre update uses `now / next` in place of the zoom ratio, so the scene point under p still stays put. `pannedView` computes its unit from the view's scale, or from `fitScale` when the scale is 0. The wheel handler passes `Wheel > 0` instead of a factor. The timeline text gains the stage percentage and a "(fitted)" marker so the level is visible. Starting from the fitted scale, the first step in goes to the smallest level above the fit, whatever the fit happens to be.

The layout test should zoom in repeatedly at each accepted size until `stageScale` reaches 2. At every step it checks that `windowToScene` at the pointer is unchanged, and it asserts the scale lands exactly on 2. After a pan, it checks that 80 window pixels map to 40 stage pixels. The existing `l` in the test has to become non-const so it can follow the zoom.